When editing a maintenance or repair record, the parts picker has nothing to put its choice into. Choosing a catalog part should add a row to the record's parts used, with one unit at the part's issue price. That row is saved with the record, not written at once.

Today PartsUsedList either follows the record list or holds one record's rows while an edit dialog is open. holdNewRecord gives no rows, and follow links back through F_mainID. Setting quantity or price already fills in the amount as quantity × price. What is missing is a way for the picker to add to the held rows. The picker probably talks to a PartsListTarget interface, so I'll have PartsUsedList implement it with appendPart, rather than have the picker touch the RecordSet itself.

appendPart appends a row and copies code, name, type, spec and unit from the CatalogPart. It sets the amount field to 1 and the price field to the part's price, and the existing computation gives the total. If any setValue fails, I remove the row so no half-filled row is left behind. The test should hold a new record and append a part. It should check every field, including F_totalprice equal to the price, and that the rows have pending edits rather than being written.